The X11 end-to-end tests launch the real editor with the user's home and XDG folders. Whatever one run leaves behind, such as settings or saved state, carries into the next run and into the user's own files. I want every launch to start clean. The tests also need a way to close a window the way a window manager's close button does, so that quit and crash behaviour can be exercised.

Today X11Session::start copies the system environment, forces the xcb platform, drops QT_SCALE_FACTOR and applies any extraEnvironment entries. The editor therefore reads and writes the real HOME and XDG folders. Now that the editor keeps a recovery copy in the user's state folder, that matters more: a killed test editor would leave an orphan copy that the next run offers to restore. So I will keep a QTemporaryDir per session in a unique_ptr and create a fresh one on every start. HOME points to it, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME point to subfolders, and PICTORIA_NO_SETTINGS is set. extraEnvironment is applied afterwards, so a test can still override these.

Closing through a WM_DELETE_WINDOW client message needs a real X connection, which xdotool can't provide here. The new sendDeleteWindow opens its own xcb connection and reports whether the flush succeeded. I also probably need one long-lived static connection, because Xvfb resets itself when its last client leaves and refuses connections in the meantime. A test should check that a second start sees none of the first run's files, and that a delete message closes the editor.